The main window's action button (sikistir) gives no hint of what it will act on. A user can't tell which database a press will change without opening the settings dialog. Hovering over the button should show a tooltip naming that database, on the Win32 front end as on the Qt one. A long path should wrap onto several lines rather than stretch across the screen. The text has to stay current after the settings dialog closes, and after a click, since a click can create the settings file and so change the answer.

The Win32 Label1 window today is a plain window with two child buttons, sikistir and framekapat. The constructor creates them, sets focus_ to sikistir_, and that is the end of it. The window has no tooltip control, so nothing appears when the pointer rests on the button. The Qt front end is getting the same feature through QPushButton::setToolTip, fed by app::buttontip(settings_). I want the Win32 side to use that same text source, so the two front ends say the same thing. That means including app/databasename.h here as the Qt file does; I assume buttontip is declared there.

On Win32 the natural choice is a standard tooltip control from commctrl, rather than drawing my own hover popup or changing the buttons. I create it with TOOLTIPS_CLASSW, owned by hwnd_, so the window and its two buttons stay as they are and Windows destroys the tooltip along with its owner. I register the button with TTF_IDISHWND and TTF_SUBCLASS, so the control watches the button's mouse messages itself and I don't have to relay them from windowproc. Before creating it I call InitCommonControlsEx with ICC_BAR_CLASSES, the class group that covers tooltips. TTS_NOPREFIX keeps any ampersand in a path from being read as a mnemonic, and TTS_ALWAYSTIP shows the tip even when the window is inactive. TTM_SETMAXTIPWIDTH with scaled(420) turns on line breaking, so a long path wraps and the limit follows the DPI scaling already used for layout.

One trap is the TOOLINFOW size. If the program runs without comctl32 v6 from a manifest, sizeof(TOOLINFOW) still includes a trailing field that the older comctl32 it then gets rejects. TTM_ADDTOOLW then fails silently. Using TTTOOLINFOW_V2_SIZE works with both, so I use it for the add and for the update.

Failure must not break the window. If CreateWindowExW returns null, I just return; the button works, only without a hint. updatetooltip also returns early when tooltip_ or sikistir_ is null, since either can be gone. In WM_NCDESTROY the handler already nulls hwnd_, sikistir_, framekapat_ and focus_, so tooltip_ has to be nulled there too. Otherwise a later call would send messages to a destroyed window handle. Calling maketooltip after focus_ is set and after the try block means a construction failure has already been thrown by then, before any tooltip exists.

The text can go stale. I refresh it with TTM_UPDATETIPTEXTW at the two points the Qt side uses: after session_.click() in command(), because a click may create the settings file, and after dialog.run() in opensettings(). Is there any other path that rewrites settings, such as menu commands? That still needs a look. The text buffer only has to live for the duration of each SendMessage call, because the control copies the string. A local std::wstring is therefore enough, and I don't need to keep a member.

To test this, I'd check that hovering sikistir shows the buttontip text, that a long path wraps rather than running off the screen, and that the tip changes after the settings dialog changes the database and after a first click creates the settings file. Running both with and without the v6 manifest would confirm the structure size is accepted. Closing the window and then triggering a late command should do nothing harmful.